When a set of tunes is laid out with an auto-formatted staff list, a tune headed only by a text line (a title staff with no title) never shows its time signature on its first line. The time signature appears only after the score's start, after a real title, or along a part group. That hides a metre change: a 6/8 tune that follows a 4/4 tune looks as if it is still in 4/4. Any music line whose time differs from the music before it should show its time signature. Lines that keep the same time should stay as they are.

Today TuneOpening walks the staff list and decides the first-time-signature flag for each music staff. It clears kFlagFirstTimeSignature, returns early for manual-format staffs, and sets the flag again only when the staff opens a tune (the score's start, or a titled title staff above with at most text staffs between) or continues a part group whose previous staff shows it. An empty title staff does not count as an opening, so a tune headed by one never gets the flag, even if its metre differs. The walker never looks at m_timeSigKind, m_beats or m_beatUnit at all.

I'll make the walker remember the time of the last music staff it passed: kind, beats and unit, plus a "seen" bit. An auto-format staff whose time differs from that gets the flag. The very first music staff has nothing to compare against and is already covered by the opening rule. I record the time before the manual-format early return, so a manual staff still counts as "the music before". Title staffs return earlier and are skipped. Comparing with the previous music staff, rather than with the last tune opening, catches a change in the middle of a tune too, which seems right. The existing test should add an empty-title heading followed by two 6/8 staffs after 4/4 music: the heading stays unflagged, the first 6/8 staff is flagged, and the second 6/8 staff is not, because its time matches.